The filter benchmark compares our table against SQLite in only one configuration. Our table is opened exclusively. SQLite gets a hand-tuned database file that this benchmark builds itself, with no journal, no syncing and a large mmap and cache. That is not how the program opens its .vdr bases, which are shared so that each pass sees what other programs have written. We want the comparison to cover both modes, exclusive and shared, with both sides set up the same way in each. SQLite should also be configured the same way here as in the other benchmarks.

Right now BM_Expr_FilterDbf opens the draws table once with XBO_dBHandler(path, false, false, ""), which is exclusive. Each iteration sets the filter expression again and counts the records it lets through. BM_Sqlite_Filter is different: it removes and recreates a .sqlite file inside the benchmark, runs its own pragmas (journal_mode=OFF, synchronous=OFF, mmap_size, cache_size), loads the rows through benchdraws::LoadSqlite, prepares the count statement, and deletes the file at the end. That gives us a single exclusive-versus-default-locking pair. The SQLite setup is also duplicated here while the other benchmarks already go through bench/common/SqlitePeer.h.

The other benchmark files now take a benchpeer::Mode, either Exclusive or Shared. In Exclusive mode the SqlitePeer sets locking_mode=EXCLUSIVE; in Shared mode it keeps the default locking, so every statement runs as its own read transaction. The ordered/filtered-scan file already splits each benchmark into a plain version and a _Shared twin, and I'll follow that pattern. I'll turn the body of BM_Expr_FilterDbf into FilterDbf(state, mode) and pass mode == Shared as the handler's shared flag. BM_Expr_FilterDbf and BM_Expr_FilterDbf_Shared then become one-line wrappers. SqliteFilter gets the same treatment.

The SQLite data should be written once, not in every benchmark run. So I'll add DrawsSqlite(), which uses a function-local static path initialised by a lambda. That lambda creates a static SqlitePeer loader in Shared mode and loads the rows, matching the DrawsSqlite of the scan file. The loader has to be static so its connection, and presumably the file, stays alive for the whole program. Its mode is Shared so that it holds no exclusive lock that would stop the benchmark's own connection from opening the file. SqliteFilter then calls SqlitePeer::Open(DrawsSqlite(), mode), prepares through db->Prepare, resets and steps the statement in the loop, and finalises it once the loop ends. I'm not sure whether Open returns a unique_ptr and whether Prepare throws on failure; I need to check both against SqlitePeer.h. The file is no longer removed at the end, because more than one benchmark reads it. If we want it cleaned up, the folder that holds it has to take care of that.

I could have kept this file's own pragma block and added a locking pragma per mode. That would keep two SQLite configurations in the repository that could drift apart, and the header comments elsewhere explicitly say SQLite gets what SqlitePeer.h gives it. Going through the shared helper keeps the numbers comparable across benchmarks.

The comment above the filter benchmark needs rewording. It should say that each side keeps its file open, drop "mapped", and explain that a table opened shared reads what other programs wrote since the last pass, while SQLite's connection checks for such writes at every statement. I'll register the new _Shared benchmarks after the existing three so the current names and their order stay as they are. BM_Expr_EvaluateDbf stays exclusive-only. That is fine, because it has no SQLite counterpart.

What a run should confirm: the "matches" counter comes out the same for our table and for SQLite in both modes, since it is the same WHERE over the same rows. Our shared handler has to open the table successfully while the static loader connection is still open on its own file. The SQLite exclusive connection must not fail because the loader is still holding the database. The loader is Shared, but I still need to check that it is idle and holds no transaction once LoadSqlite returns.